The monitor plot class leaves its fields public, so the main form and the tests reach into its internal state, such as the sweep position and the active series. Its state should only be read and set through its own interface, so that its internals can change without breaking every caller.

Today TMonitorPlotInfo has public setters like SetTitle and SetUnits, but its data members sit in the public section. FActiveSeries, FInactiveSeries, the series pair, the sweep state and the chart and label bindings are all exposed. The main form writes FSignalId and FShowPrevious directly after construction. The plot tests compare FSweepPos, FActiveSeries and FInactiveSeries. I want to move the fields into a private section. Then I will add small inline accessors for what callers actually use: SignalId and ShowPrevious with setters, plus read-only ActiveSeries, InactiveSeries, SweepPos, LastY, Chart and the label pointers. The loop plot class gets the same treatment.

I could make the tests friends instead. That would keep them tied to field names, so read-only accessors are cleaner. Every caller that touches these fields has to move to the accessors. That means the main form assignments and the test expectations, which should read through a const MonitorPlot reference. The sweep test should still pin that the position wraps from 1500 back to 0. It should also check that the active and inactive series swap on each wrap.